The source tree does not follow one formatting style. The byte reader and its short-read error put opening braces of classes and functions on their own line and spread empty constructor bodies over several lines. Most other code attaches braces and wraps long expressions differently. Elsewhere, JSON keys are passed as plain character literals and signals are sent with the bare emit keyword, which stricter Qt build settings reject. The whole project should build cleanly under those settings and read in one consistent style, so reviews show only real changes. Behaviour must not change.

Right now ByteReader and ShortReadError are written with each class and function opening brace on its own line. The empty constructor bodies of ShortReadError and ByteReader take two lines each. The return expression in u32 breaks before the bitwise-or operators. The rest of the code mostly attaches braces to the declaration, as the WindowManager and CloudApi functions do. So this file is probably just out of step with the formatter settings the project now wants. The reader's logic is not at fault.

I want to reformat the file by running the formatter, not by editing it by hand, so it lands exactly where the tool would leave it. After that, a later formatting pass will not touch it again. Class and member braces become attached. Empty constructor bodies collapse to a trailing {} after the initializer. The ShortReadError initializer wraps its message argument onto a continuation line. The u32 return expression breaks after each or-operator instead of before. Everything else in the file should come through exactly as it was. That includes the deleted rvalue constructor and its comment, the big-endian byte order in u16 and u32, and the little-endian assembly in uintLe.

The one thing I need to be careful about is that reflowing must not alter any expression. In u32, the four shifted bytes have to keep their casts, shift amounts and order. In u16le, the low byte has to stay first. The bounds check in take also has to stay the same: it throws when n is negative or greater than remaining(). This file already uses QStringLiteral for the error text, so the stricter string-cast setting needs nothing here. The other files do need it. JSON keys there have to become QStringLiteral, and emit has to become Q_EMIT, so the project compiles with those Qt restrictions turned on.

Because nothing here is meant to change behaviour, the existing reader tests should pass untouched. Those include short reads that throw, and big- and little-endian decoding. The lasting guard is a formatting check over the tree, if the project runs one, plus a build with the strict Qt macros enabled.